When the instance lock is asked to guard an empty settings path, or a path that is only a filesystem root such as "/", it either throws out of the constructor or ends up guarding the root itself. It should instead fail cleanly with a readable problem message naming the bad path.

Right now InstanceLockFileFor calls the throwing overload of fs::absolute. For an empty settingsFile that can throw, probably an invalid-argument filesystem error, and the exception escapes the InstanceLock constructor. A bare root is worse. "/" normalises to a path with no filename, so parent_path gives "/" back, and the lock file would be derived from the root. I will switch to the error_code overload, hoisting the existing error variable above it. If that call fails, or the normalised path has no relative part, InstanceLockFileFor returns an empty string. I check has_relative_path rather than has_filename because the trailing-slash case still has to fall through to parent_path.

The constructor then treats an empty lockFile_ as a refusal. It sets problem_ with the quoted settings path and returns before makeFolder or the open. Callers of InstanceLockFileFor elsewhere may need a look to see how they handle an empty result. Tests should cover "", "/" and a trailing-slash file still resolving to the same lock.